Reading a finished run's results should check that each record's Errors count agrees with the findings stored for it, and refuse to give a verdict when it does not. Today the test fixture lets a test choose a record's count by hand, separately from its findings. Tests can then build results no run would leave behind, so these records should be counted the way a run counts them.

Right now the fixture's Record takes an `errors` argument and writes it straight into the RecordRow. Error inserts the finding but leaves the record alone. So every test that adds findings has to work out the count itself and pass it in, the way the window and record-grid tests do, and nothing stops the two from drifting apart. Once the reader checks that the Errors counts add up to the findings held, a mismatch like that would look like damaged results.

I'll drop `errors` from Record and store 0 there. Error will read the record, increment its `errors` and update it before inserting the finding, which is how a run counts findings. I keep the increment in Error rather than making callers pass totals, so the count can't disagree with the findings. If the record doesn't exist, Error still inserts the finding unchanged, so tests that deliberately store a finding without its record still get what they ask for. Callers that passed `errors` as the fourth argument or a custom `text` as the fifth need updating. A test should pin down that a record with two findings reads back with an Errors count of 2.